The test suites build their model states through a helper named small_state. Other test files now share fixtures and checks for things like input errors, single sections and continuous-cell setups, and the state builder is being renamed to sim_state to fit that shared kit. The rain-gauge tests for nearest-station fallback, inverse-distance weights, temperature checks and local rain still use the old name and need to follow the rename.

This file's tests build a small ModelState through test::small_state, brought in with a using-declaration near the top. The tests cover NearestStation, InverseDistanceWeights, CheckTemp and LocalRain. Each creates a state of a given size, for example 3 by 5, 1 by 3, 2 by 2 or 1 by 1, and then sets fields such as SLOPE, N_RAIN_ST, RAIN_XY and RAIN_DATA. The shared test helper is being renamed to test::sim_state, and the other test files are switching at the same time. This one has to follow, or it will probably stop compiling once the old name is gone. I could keep a small_state alias in the helper header, but that would leave two names for one builder, and the point of the shared kit is to have one vocabulary.

The change here is mechanical. I swap the using-declaration and each call site to sim_state and keep the same dimensions. The field assignments and assertions stay exactly as they are. No new include is needed, because the name still comes from the test namespace the file already uses. I should still check that the header declaring sim_state is reachable from here. Nothing in these tests uses the new expect_input_error or one_section helpers, so I leave their bodies alone. The existing tests already pin the behaviour down, and they only need to pass unchanged under the new builder name.